The printed list of matches always reads as a correlation fit ("r … scale … offset … residual (fit …)"), even for rankings built from a hint, which score differently and carry their own evidence. Each match line should show the ranking's own score name and, for non-correlation rankings, its evidence, so the output is not misleading.

Today the printing code formats every match with one fixed printf: description padded to 26, "r" and the correlation, then scale, offset, residual and the fitted scale and offset. That only fits correlation rankings. RankFieldsByHint now sets scoreName to "hint score", and a hint match has a correlation slot holding its score plus an evidence string that the reader needs to see. A residual against a fitted line means little there. So I am adding MatchLineText next to FitNumberText. It takes the field description, the MatchRanking and the FieldMatch and builds the line in QString, so the text can be tested without capturing stdout.

When scoreName is "r", the line stays as it is now: the name padded to 26, r at width 6 with three decimals, then scale, offset, residual and the fit in parentheses. Any other score name is printed in place of "r", followed by the value to three decimals with no fixed width, then scale, offset and the evidence in parentheses. The caller prints only the number and the line, which keeps the current indent. A test should pin both forms, including the padding and the evidence.